The scan period field always rejects values under 100 ms and tells the user "Valid range: 100-360000". When replies are handled as soon as they are complete, a shorter minimum should be accepted. The error message should report whatever range actually applies, not a hardcoded one.

Right now CheckPeriod compares the parsed period against ShortestPeriodMs and LongestPeriodMs. Its error text is a fixed literal, "Valid range: 100-360000." That literal is correct only while the constants keep those values. The lower bound should depend on the reply-handling mode, but the validator has no way to learn the mode. I could make it read the comm state directly. I'd rather pass the minimum in as a parameter called shortest and let callers decide. That keeps the function pure. Defaulting the parameter to ShortestPeriodMs in the header keeps every existing call site unchanged. Alongside that default, the header switches to including exchange/CommState.h instead of app/CommState.h.

The message is now built with std::to_string from shortest and LongestPeriodMs, so it follows the real bounds. Both bounds stay inclusive. An empty input still gives "Please input data!". The caller that knows about early reply handling still needs a look, so it can pass its smaller minimum. Tests should cover a value exactly at shortest and one just below it, with both the default and a custom minimum. They should also check that the message text contains the custom bound.